When a callback scheduled through the Qt platform's delayed-call hook throws, the exception escapes into the Qt event loop and the program terminates abruptly, skipping the normal shutdown wipe. A failing timer handler should be reported on stderr and not end the program.

Right now InstallQtCorePlatform sets p.After to hand the caller's std::function straight to QTimer::singleShot, with the application instance as context. Qt does not expect slots or functors to throw. An exception leaving the handler propagates out of the event loop, and the process most likely ends through std::terminate. That path bypasses whatever EndProgram and the shutdown path would normally do, so the wipe never happens. The fix belongs at the boundary. I wrap the moved-in fn in a lambda that calls it inside try, catches std::exception to print e.what() with a "keyvane:" prefix, and catches everything else with a generic message. Asking every caller of After to guard its own callback would be fragile, so I don't.

I use fprintf and fputs from cstdio rather than Qt logging, which keeps the report minimal and independent. exception has to be included as well. A negative delay is still clamped to zero. A test should schedule a throwing callback via After, run the loop, and check that the loop keeps running, a later timer still fires, and stderr carries the message. It should cover both a std::exception and a non-standard throw. Whether other Platform hooks such as Sleep or EndProgram need similar guarding still needs a look.